Costumes worn by a path that a bare file name does not reach do not survive a saved game. If an actor wears "Wardrobe\porter.cos", either on its own or pushed over another costume, loading the save asks for the costume by its bare file name, which opens nothing, and the whole save is refused. Two costume files with the same name in different folders also collapse into one costume, so one actor ends up wearing the other's. Each costume should be its own costume, kept by the path it was loaded from, and a load should put each actor back in the costume it actually wore.

Today a costume's slot carries only a file identity, and the costume record's own name is just its file's name. A load that finds a live costume with the same file name but a different identity answers that live costume and logs a line, instead of reading the other file. The reason is that a save keeps costumes by file name alone, so two costumes with one name would produce a save that its own load refuses. When the actors are restored, the reader copies `costume->name` out of the record and calls `drevActor_SetCostume` or `drevActor_PushCostume` with that bare name. For a file that only a folder path reaches, that call opens nothing, so the restore fails.

The cause is the same in both cases: a costume's name is being used as a way to find its file again, and it is not one. I keep two facts per slot. One is the identity, for deduplicating spellings of the same file. The other is the name a save records it under. Both get set from the path the caller actually gave. If that path fits in a saved name (shorter than `COS_NAME_SIZE`), it becomes the saved name. Otherwise the saved name falls back to the costume's own name, which is the old behaviour. Resetting a costume clears both. Cos_Save then writes each slot's saved name, and once that change is made the same-name guard in the loader can go, so another file of the same name becomes a costume of its own.

For the actor restore, I could look the costume up again by the saved path. But the saved reference already resolves to the restored costume object. Using its handle directly is simpler, and it cannot miss. So I add `drevActor_SetCostumeHandle`, a sibling to the existing push-by-handle, that replaces the top node with a given handle. The reader then wears the handle from the reference, first node by set and later nodes by push, while the temporary reference still holds the costume.

There are edge cases. Two deep paths with the same file name both fall back to the bare name. Only the first can be kept, and the other should be left out with a log line, so the save stays one that its load accepts. A costume made in memory and written to a file should take that file's path. Slots beyond the table with no path should not grow the table.

In the actor-level test file, the first costume test already has lambdas for reading an actor's costume and counting live costumes, and does the whole save-then-restore inline. I lift those into file-level helpers so the new tests can reuse them. The restore helper should also call `Res_FreeAll` before restoring, as the game's load does, because otherwise a stale live costume could mask a failed reopen. It also re-resolves actors by index afterwards. A small helper reads a costume's first component name, so tests can tell which file a costume came from.

The tests should pin down three cases. First, a costume under "Wardrobe\" worn alone and pushed over a plain one: after a load both are worn, the guard's lower node is still the plain costume, and the porter and the guard share one costume. Second, two `walker.cos` files in two folders give two costumes with different models, which survive the save as two live costumes. Third, at the save layer, saved names are the paths where they fit and the bare file name for the first over-long one, and the restore opens exactly those names, with the over-long fourth one logged as left out.